The web-address helper source does not follow the project's formatting conventions. Short helpers such as the ASCII letter, digit and host-character checks are squeezed onto one line with their braces. Long conditions are wrapped earlier than the rest of the code base wraps them. The closing namespace comments use one space before the slashes instead of two. This causes noise whenever someone runs the formatter over the file and makes later reviews harder to read. I want the file brought in line with the project style, with no change in what any function does.

The logic in this file is fine: `StartsWithNoCase`, `NamesOtherScheme`, `HasValidHost` and `WebAddress` all behave as intended. The only problem is layout. `IsAsciiLetter`, `IsAsciiDigit` and `IsHostChar` are written as one-line bodies. The `std::equal` call in `StartsWithNoCase` and the character-class loop condition in `NamesOtherScheme` are broken at a narrower width than the project probably uses. Both closing comments, for the anonymous namespace and for `ss`, have a single space before `//`. A formatter run over the file would rewrite every one of these, so the file looks dirty in every unrelated change.

I mean to apply exactly what the project's formatter produces rather than hand-tune the layout. Otherwise the next automated pass would undo my choices. So the short helpers get their braces on their own lines. The `text.size() >= prefix.size()` guard joins the `std::equal` call on one line. The loop condition in `NamesOtherScheme` breaks after `i < text.size() &&` and keeps the whole character-class test on the next line. The namespace comments get two spaces. I am not reworking the lambda's body indentation inside `StartsWithNoCase` beyond what the formatter does, and I am not renaming or restructuring anything. A reformat mixed with real edits would be harder to review.

The risk in a pure reformat is accidentally changing an expression while rewrapping it. So I need to check that each condition keeps its operands and grouping. The `&&` between the bounds check and the parenthesised character test in `NamesOtherScheme` must still short-circuit before `text[i]` is read. The `!(i + 1 < text.size() && IsAsciiDigit(text[i + 1]))` port exception must stay untouched. The comparisons in `IsAsciiLetter` and `IsAsciiDigit` must keep their inclusive bounds, and `IsHostChar` must still accept letters, digits, `-`, `.` and `_`.

Nothing else should need to change for this. Other files in the project may get the same treatment, but that is separate. A test here should pin behaviour, not layout. Existing tests for `WebAddress` probably already cover the cases that matter: a case-insensitive `https://` prefix, another scheme being rejected, a bare host with a numeric port such as `example.com:8080` being accepted, and invalid ports or hosts being refused. Those should pass unchanged before and after the reformat.